Opening an audio file through the FFmpeg-backed decoder prints an FFmpeg warning on the first packet of each file, at least for Vorbis and AAC streams. We want these files to decode without that warning, so the log stays clean and the decoder can trim leading padding properly.

Right now the decoder setup allocates the codec context, copies the stream's codecpar into it with avcodec_parameters_to_context, and then calls avcodec_open2, all in one combined condition. The context's pkt_timebase is never set. Formats like Vorbis and AAC carry leading padding that the decoder trims using packet timestamps, and it needs that time base to read them. Without it, FFmpeg probably warns on the first packet, and the trimming may be wrong as well.

The fix is to copy the stream's time_base into myCodec->pkt_timebase. That has to happen after the parameters are copied and before avcodec_open2, so I am splitting the single condition into two checks. Both early returns of false stay as they are. Setting the field is cheap and is correct for every codec, so I don't need a per-codec check. A test should open a Vorbis file and an AAC file and assert that no warning is logged on the first packet. It should also check that the decoded sample count or the leading samples match the expected trimmed output.